When a binlog contains LOAD DATA statements, the event printer shows nothing useful for the events that carry the file's data or replay the load. The BEGIN_LOAD_QUERY and APPEND_BLOCK events should show which file ID they belong to and how many bytes they hold. EXECUTE_LOAD_QUERY should show its thread, timing, error code, schema, file ID and the masked query. Without this, anyone reading a dump cannot follow a LOAD DATA through the stream.

Today `EventPrinter::renderBody` dispatches on event type. It handles rotate, query, format description and others, but it has no case for BEGIN_LOAD_QUERY_EVENT, APPEND_BLOCK_EVENT or EXECUTE_LOAD_QUERY_EVENT. The stream side can now deliver block events. It decodes them itself from the last packet when the client refuses them, and it offers `LoadBlockFromEvent`, which reads file ID and block size from the event's own bytes with checksum awareness. For the block types I call that function rather than reading the client's parsed struct. The client misreads BEGIN_LOAD_QUERY as NUL-terminated text, and for APPEND_BLOCK the event is one we built with only raw bytes, header fields and the stream's rpl handle filled in. Decoding can fail on a malformed event, so in that case the printer says it cannot decode and includes the status message, rather than throwing or printing garbage.

The client does parse EXECUTE_LOAD_QUERY, so I render it from `ev.event.execute_load_query`. The statement goes through `MaskQueryStatement` with the schema, the same way `renderQuery` masks query text, so masking stays consistent. Tests should pin down the block output for both block types, with and without a checksum, and the decode-failure line for a truncated block. For execute-load, a test should check that the field values appear and the query is masked.